In the case detail screen, the status-change row (status combo, comment field, change button) insists on a wide fixed minimum width. When the workspace pane is narrow, the row forces the content wider than the pane, and controls get cut off because the pane never scrolls sideways. At the usual window size the workspace should fit its pane. When the pane is narrower, the fields should shrink, and sideways scrolling should appear only when it is truly needed.

Right now `StatusChangeSection::load` sets a minimum width on the status combo of 25 digit-widths and a minimum on the comment `QLineEdit` of 30 digit-widths. Add the label and the button, and the row's minimum size hint comes out large. The detail scroll area has horizontal scrolling always off, so anything past the viewport is simply clipped. The cause is those hard minimums, not the layout itself.

I'd rather let both fields give way than raise the pane's minimum width. I'll keep the combo at about 25 characters when there is room by capping its maximum at that width plus a margin for the arrow. Its floor becomes `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The comment field's minimum drops to 10 digit-widths and it keeps its stretch factor of 1. For panes narrower than even that, the scroll area in the other file switches to `ScrollBarAsNeeded`.

A test should open a case at the usual window size, with a long file name in the workspace. It should then check that the `detail_content` minimum size hint is no wider than the scroll viewport. Other sections may also have wide minimums, so they still need a look.